A reply whose payload breaks its expected layout ends the whole connection today. That happens even when the frame answers no outstanding request, such as a duplicate copy or a frame the processor sends on its own. Only a malformed answer to an actual request should end the connection. Frames that answer nothing should simply be ignored, so that stray traffic cannot kill an upload or download.

At present each exchange's OnReply but ReadChain's sees only the reply frame. UnitUpload returns Rejected when StoreDeviceInfo does not report Applied. For a preset chunk, it ignores a reply that keeps its layout but is not awaited; a broken-layout chunk goes on to the rejecting path. UnitDownload rejects an empty download reply outright. None of these can tell an answer to our request from a stray frame. The link already judges which request a reply answers, so I want that judgement passed down as a ReplyAnswers argument to OnReply. I'll also add a shared Broken(answers) helper on Exchange that maps a nothing-answering frame to Ignored and anything else to Rejected, rather than scattering that check by hand.

In UnitUpload I'm keeping the model == nullptr case as a plain Rejected, since that is not about the frame. Only the StoreDeviceInfo failure goes through Broken. For preset chunks, a broken-layout frame that answers nothing gets ignored up front. The upload header and every exchange with a trivial OnReply (the ack-only ones included) need the new signature, and the call sites must pass answers. Tests should check that broken frames which answer nothing leave the transfer active, with no new request and no watchdog re-arm. They should also check that the same frames answering a request still reject.